Static analysis flags two spots in the scanner test file. One is a helper that returns a const-qualified string by value. The other is a deliberately huge label string that gets reported as a suspicious string construction. These warnings clutter lint output and hide real findings, so the test file should lint clean without changing what the tests check.

The helper minimizedWarning builds the expected warning text for a minimized window and returns it as `const std::string`. A const return by value does nothing for callers and blocks moving out of the temporary. Linters flag it for that reason. Dropping the const is the whole fix. The message text and the callers stay as they are.

In walks_treesThatLie_partDefaults, `std::string(10'000'000, 'x')` builds a 10 MB button label on purpose, to check that the walker copes with trees whose attributes are absurd. bugprone-string-constructor treats a large count there as a likely mistake. The size is the point of the test, so I keep it and add a NOLINTNEXTLINE for that one check, with a short reason, rather than turn the check off file-wide. No test behaviour changes. A lint run over the file should now come back clean.